Battle modules and scenes still keep their task references and write their task callbacks against raw task pointers. Once a task is removed, nothing tells a holder that its pointer no longer refers to a live task. Every module that registers a task should instead use the task system's handle type, both for the tasks it stores and for its callback signatures. Code that refers to tasks should then agree with how the task list addresses them.

Today BattleSound keeps its main task as a bare Task* member. FadeBgm creates a local Task* and passes its address to AddTask, SetTaskName and SetTaskCallback. FadeTask and MainTask take Task** and read their data through GetTaskHandleData. The header only forward-declares struct Task. The same pattern appears in ComManager, BattleLights, ColorFade, BattleCamera, NetInputSync, LanMatch and the logo and loading scenes. I want all of them on TaskHandle, so each callback receives a TaskHandle* and each stored reference is a TaskHandle. A raw pointer carries nothing beyond an address, so a handle is the better place to eventually detect a removed task. The two-argument construction in one test probably hints at some extra identifying field, though I still need to confirm what it means.

A by-value handle member needs a complete type, so the headers have to include core/Task.h instead of forward-declaring Task. Every member and the module locals start as nullptr, and the test harnesses build handles directly from a stack Task, so TaskHandle must accept both nullptr and a Task*. Once converted, the callbacks' bodies do not change, because GetTaskHandleData is still what they call. Any callback I miss will fail to match SetTaskCallback, so the compiler should flag stragglers. A test should check that a callback invoked through a handle built from a stack Task reaches that task's data, and that a null handle yields no data.